Importing a large 1C client-bank statement is slow and uses a lot of memory. A file of 200,000 documents gives each document about ten separately allocated strings for its fields, so the parse makes millions of small allocations. The import should run in a reasonable time and memory for statements near the size limit, while every document keeps its texts as written. Documents are copied about, and the matching later shortens over-long texts for display, so each copy of a document must keep its texts valid for as long as it lives.

Today each Document carries ten std::string fields: kind, number, date, sum, the payer's and payee's accounts, payer, INN, received and purpose. With MaxStatementBytes at 128 MiB and documents of around 330 bytes, a statement can hold hundreds of thousands of documents. Ten heap strings each comes to millions of allocations. The reading code already works on string_views of the decoded text (trimmed and the encoding checks), so copying every field into its own string is the costly step.

I plan to turn the fields into string_views backed by a TextStore. The store is an arena of blocks that never move. It starts at 16 KiB, grows from there, and one serves the whole statement. A document holds a shared_ptr to its store, so copies of it keep the texts alive and nothing has to track which document owns what. I considered views straight into the file buffer, which the code's views seem to invite, but the fields don't exist in the file as they will be kept. They are decoded from CP866 or Windows-1251 into UTF-8, and the purpose can be built by joining НазначениеПлатежа1 … 6 with blanks. So the texts need a home of their own. I'm adding room/commit next to keep so a decoder can write straight into the block and give back what it didn't use. That avoids a temporary string per field.

The matching's keepShown cuts texts longer than MaxKeptCharacters, and with views it can no longer assign a shortened string to the field. It has to put the shortened text in a store of the document's own. That store is built with the statement's store as its base, so the untouched views still point at live memory. The edge case is a document that was already given its own store: its base is the statement's store, and its earlier texts sit in the own store that is about to be released. Those texts must be copied into the new store first. That is why a store exposes base(). Other code that assigned to the fields or leaned on std::string members needs a look, probably the reading code, which now moves into a separate bytes header.

Tests should check three things. A copied Document outlives the statement and its store. keepShown run twice on the same document leaves every field readable and correctly shortened. A room call followed by a smaller commit puts the next text right after the committed bytes. A text larger than the current block should also get a block of its own.